The image I/O component has no asynchronous mode of its own. To keep the GUI responsive, a caller must start a thread and register its id with the component by hand. Nothing lets the caller wait for workers or stop them, and the component can be destroyed while one is still running. The abort flag is a plain bool that several threads touch. A view loaded from a worker repaints but never learns the image's resolution and never gets an image-change notice. I want a switch that runs each load or save on its own worker (`AsyncMode`) and a way to wait for or abort the workers (`WaitThreads`). I also want HTTP loading (`LoadFromURL`, with proxy settings and timeouts).

Today the header exposes AddIOThread, RemoveIOThread and InIOThread. These keep a vector of std::thread::id under FAsyncLock. The caller creates the thread and registers it, and InIOThread only tells the view code whether to post IEIO_UPDATE, IEIO_PROGRESS and IEIO_FINWORK instead of acting directly. The component owns no threads, cannot wait for them, and its destructor only removes the view callback. Aborting is a plain bool, yet a worker's filters poll it while the GUI thread sets it. That is a data race, so it becomes std::atomic<bool>. The CCITT encoders and WriteOut take it as bool&, so their signatures move to std::atomic<bool>&, and other filters that take the flag by reference probably need the same look.

I am replacing the registry with one the component manages. With AsyncMode set, each public load or save hands itself to a new TIEIOThread and returns at once, and the int-returning entries such as LoadFromFileGIF answer -1. The worker needs to call the same public entry again, so LoadFileAs, LoadStreamAs, SaveFileAs and SaveStreamAs take a Self pointer to that entry. On the worker, IsInsideAsyncThreads is true, so AsyncApplies refuses and the call runs synchronously there. The entry is recorded with AddAsyncThread before the thread's id is known (id 0) and filled in by SetAsyncThreadId. I key on the Windows thread id from GetCurrentThreadId rather than std::thread::id because the worker is a TIEIOThread, not a std::thread. RemoveAsyncThread erases the entry and notifies FAsyncEnded, and WaitThreads waits on it until the list is empty, setting Aborting first when asked. The destructor calls WaitThreads(false) so no worker outlives the component.

AsyncMode must not apply everywhere. When the target is the component's own bitmap (FIEBitmapOwned), there is no view or external bitmap to hand back, so the call stays synchronous. Some calls pass a stream that lives only for the call, such as a block's stream or a downloaded HTTP body. Handing those to a worker would leave it a dangling reference. A thread_local FSyncDepth with a small RAII TSyncScope forces synchronous execution while such a scope is open. LoadFromURL gets its own StartAsyncURL so the download itself runs on the worker. That worker then feeds the body through the normal stream path inside a sync scope.

The view-side gap is resolution. A load on the GUI thread can call SetDpi on the attached view straight away. On a worker that would touch the view off its thread. TellViewDpi therefore stores FPendingDpiX and FPendingDpiY when inside a worker, and the worker's next IEIO_UPDATE carries them in WParam and LParam, with 0 meaning unchanged. TIEView's handler for that message sets the resolution when either is nonzero, calls ImageChange, then invalidates. The header comment on the message constants has to say this.

For URL loading I add ProxyAddress, ProxyUser and ProxyPassword, with the credentials going only to the proxy. I also add URLConnectTimeout and URLStallTimeout, both defaulting to 30000 ms. LoadFromURL is virtual so a subclass can replace the transport.

The existing attach test should use AsyncMode plus WaitThreads instead of a hand-made std::thread. After WaitThreads and before pumping messages, the view's OnImageChange must not have fired and its preset DpiX of 300 must be unchanged. The component's own handlers must never run from the worker. After pumping, the view must report DpiX 100 and DpiY 120 for a 100×120 file, with exactly one ImageChange on the GUI thread. With AsyncMode off, the same load must call the component's handlers directly.